A process that calls fork() while using the allocator ends up with a child that has only the forking thread, so the child has no background decay thread. Memory the child frees and caches, such as a freed huge block, probably never gets returned to the system there. The child should get a decay thread of its own, exactly one, and it should give back what the child caches on the configured cadence. This should hold on every fork, not only the first. It should also work under the thread sanitizer, which by default refuses to start threads in the child of a multi-threaded fork.

Today the decay thread starts with the first allocation: one `pelmark::allocate` brings it up, and `count_threads(kDecayThreadName)` finds exactly one thread with that name. After fork() the child inherits the allocator's state but not the thread. If that state still says the thread is running, the child never starts one, and a freed huge block stays in the arena's cache for good. I still need to look at how the start-once state is kept. Resetting it in the child is probably the core fix, along with any lock or handle the child inherits from the parent's thread. One option is to start the thread lazily on the child's next allocation. But I want the child to have its thread right away, even if it never allocates again, so I lean toward starting it from the fork child path.

The test runs in a threadsafe death-test process. That way `kPurgeCadenceVariable` can be set to 50 and the parent's thread set up cleanly. The parent forks three times. Each child waits until exactly one decay thread is named, which rules out both none and a duplicate. It then allocates and frees a 3 MiB block with alignment 64, and waits until `process_arena().cached_huge_count()` drops to zero. Distinct `_Exit` codes separate the two failures, and the parent's `waitpid` reports the round and raw status. The repeated rounds check that every child is handled alike. Children leave with `std::_Exit` so no test-framework or atexit handlers run in them.

Under the thread sanitizer, a thread created in the child of a multi-threaded fork is refused unless `die_after_fork=0` is set. So I define `__tsan_default_options` for that build only. Without it the test could not pass there, even with correct allocator code. The new includes cover `fork`, `waitpid` and the status macros.